MP4 recordings have no sound today. When a video file or network stream carries its own audio track, that audio is dropped, and the recording comes out silent. An MP4 run should keep the source's own sound, timed on the same clock as the frames, so that it lines up with the picture. AVI recordings stay silent, because the format carries no sound here.

Today `SourceReader::open` builds the frame source and opens it, and nothing about audio is involved. `now()` gives the file position for a file, or the monotonic run clock for a live source, and that is the timeline frames are stamped on. To carry a source's audio into the recording, the reader has to tell the source whether to decode sound, which it should only do for an MP4 run. It then has to hand the decoded chunks to the run on that same timeline. For a file, the source's own times are already run times, so chunks pass straight through. For a live stream the stream's clock is unrelated to ours. At each successful read I record `streamOffset = now() - position()` and shift each chunk's time by it.

The edge case is sound that arrives before any frame has been read. There is no offset yet, so I leave those chunks waiting in the source rather than stamp them wrongly. The offset is reset on every `open`. The work thread must also poll `takeSound` and feed the pipeline. When a live source has no sound of its own and an MP4 run asks for sound, it starts the microphone instead. Tests should pin down that sound lands with the matching frames, that AVI gets no track, and that a run without sound gets no track.